Every test program that drives real game frames repeats the same setup. The replays test, the flow test, the replay checker and the loud-game sound run each build the sine table, load the font, create and load the game images and the 640×480 screen. Each then makes its own temporary folder under /tmp, changes into it, resets input state, seeds the random generator, loads scores and starts a new game, and each undoes the folder by hand afterwards. These copies have already started to drift apart. The setup should live in one place so that every harness starts a game the same way and cleans up reliably.

Right now the Replays fixture in this file has a SetUpTestSuite that calls BuildSineTable, FontLoad and, if ScreenImage has no surface yet, ImageCreate followed by CreateGameImages and LoadGameImages. Its SetUp calls mkdtemp on a /tmp pattern, switches into that directory and points XDG_CONFIG_HOME at it. It then resets AppActive, aimRepeat, elapsed and GamePaused, seeds with 20261207, and calls LoadScores and NewGame. TearDown changes back to the stored home path and removes the folder. The flow tests carry a nearly identical copy, but it also clears KeyDown, and the replay tool also resets highlightRank, so each harness resets a slightly different set of globals.

I plan to pull this into a shared test support header. One call loads the pictures and reports success, so the fixture can ASSERT_TRUE on it. One call starts a game from a seed. A scratch-folder object creates the temporary directory, moves into it, and on destruction returns home and removes the directory; it also exposes its path and the home directory. Making the folder an RAII member removes the need for TearDown in this fixture, and XDG_CONFIG_HOME can be set from the folder's path. I prefer this to a shared base fixture because the replay and loud_game programs are plain mains, not gtest fixtures, and they need the same pieces.

The game-start helper has to reset the union of what the copies reset: KeyDown, AppActive, aimRepeat, elapsed, GamePaused and highlightRank. Otherwise some test will start from leftover state. Derived fixtures such as the marks one in the flow tests must stop calling the parent TearDown that goes away. The relative paths the replay tool opens have to be resolved against the folder's home. The tests should show that the replays still play back to the same end with the same seed, which confirms that the shared start matches the old one.